The detector screen's hit pacer and the run pacer each keep their own copy of the same timing machinery: a frame timer, a wall clock that tests can replace, a running credit of work due, and a cap so that a stall is not made up for by a burst. Two copies can drift apart. The pacing rules should live in one place that both pacers share.

Right now HitPacer owns a precise QTimer, a QElapsedTimer, an injectable clock function, credit_ and lastTickNs_. In tick() it reads the clock, caps the elapsed time at longestTickSeconds (0.1 s), and adds that time multiplied by the lesser of hitsPerSecond(total_) and mostPerSecond_ to the credit. It lands the whole hits due, up to mostHits, and keeps the fraction. RunPacer does almost the same thing. I will move the timer, the clock, the credit and the cap into one shared pace clock. HitPacer then keeps only its own rules: the rate, how much to land, mostHits, and being held. setClock stays, but it passes the function through so tests still drive time. setFrameRate goes away from HitPacer. Any caller of it needs a look, and the shared clock has to start at 60 Hz the way the constructor used to.

The shared clock's start() has to do what start() and the resume path in setHeld did before: set the credit to zero and reset the last-tick time. That way, time spent held is still not made up for. tick() takes credit from the clock, lands floor(credit) capped at mostHits − total_, and writes back what is left over. Tests should check that an injected clock still paces the hits, that a long gap earns at most 0.1 s worth, that a hold followed by release earns nothing for the held time, and that the clock stops once mostHits is reached.